Formatting across the tracing code and its tests is inconsistent. Some calls are wrapped at a narrow width and others are not, and one-line scoped blocks and short functions are written in mixed styles. We want one consistent layout produced by the project's formatter, so that future edits don't churn whitespace.

The test file has two scoped blocks written on a single line, `{ TRC_LOGER silent(...); }` and `{ TRC_LOGER log(...); }`. Each exists only so the logger's destructor runs at the closing brace. The sibling sources wrap long `TRC_LOGER` and `TrcWritef` argument lists at a narrower column than the formatter now uses. They also spell tiny bodies like `lengthFits` and the `CImgHelp` constructor over several lines. I'm applying the formatter's output everywhere rather than hand-editing, because a hand pass would drift again.

The test blocks have to stay braced. Breaking them across lines keeps the scope, so the enter and exit lines still appear in order, and the missing-directory case still writes nothing. The angle switch in `ConvertPointBaseLeftTop` keeps its aligned one-line cases inside clang-format off/on markers, so the reformat leaves its layout alone. No behaviour changes. The existing trace tests should still pass as they stand, and that is the check that nothing moved but whitespace.